A font file with a damaged record, for example one whose size or height is far beyond anything a font dialog offers, is applied as it stands today. A huge size can even overflow when it is turned into a pixel height. Such a record should be ignored: that role keeps the font it already has, and the records before and after it still load normally. The count of applied records should leave out the skipped one. This keeps a corrupt or hand-edited font file from producing absurd fonts in reports.

Right now ApplyFontRecord takes the colour, face, size, style, height and pitch from any 95-byte record without checking them. A size below 1 already keeps the current size, and a height of 0 leaves the size in charge, but nothing caps them from above. ApplyFontFile walks the roles and works out each record's offset as the count applied so far times kFontRecordSize. That only works because every record present is applied.

I want a check on the size and height fields, read as signed 32-bit values, with limits taken from the largest font a dialog offers: 1638 points, with a character height of 2184 pixels. A height is valid between minus and plus that value. Anything beyond the limits marks the record as damaged. I'll expose this as a predicate in the header with two constants, and ApplyFontRecord will return `current` unchanged for a damaged record, so a caller using it directly also stays protected. The low end of the size stays as it is: a size below 1 already means "keep the size", and a record like -5 with a height of 23 is still a good one.

Skipping a record changes the loop. If the offset still came from `applied`, the record after a skipped one would be read from the wrong place. So the offset needs its own counter that moves forward for every whole record, whether it is applied or not. `applied` then counts only the records actually set, and the header comments should say so.

The test should damage the third record, System Text, by writing little-endian values into the size and height bytes at record offsets 85 and 90. The rejected cases are 0x60000000, 1639, INT32_MIN, -2185, 2185 and INT32_MAX for both fields. The accepted cases are 1638, -2184 and -5 with 23. For each case the test checks that the count is 6 or 5, that System Text either keeps its default or changes, and that Name and Title, which sit on either side of it, load from the file. It also checks that the resulting SystemTextFont size never goes above kLargestFontSize. INT32_MIN matters because it has no positive counterpart, so comparing against both bounds, rather than taking an absolute value, avoids overflow.